Every answered request releases its time-out timer, and today that timer is always disposed of through deferred deletion. On a busy read interface this costs the owning thread an extra event and a wake-up for each reply, only to free an object nobody uses any more. Released timers should be freed at once when that can be done without trouble, and deletion should stay deferred where freeing at once could pull an object out from under code that still uses it.

Right now releaseTimer removes the timer from timeoutDeadlines under the mutex, then disconnects it from this object and calls deleteLater in every case. Deferral is only needed in some cases. A timer can be released from another thread, or it can live in another thread. More subtly, fireDueTimeouts gathers the due timers, sorts them, and calls handleTimeout on each in turn. A handler that releases its own timer, or a later one in the due list, would leave a dangling pointer if that timer were deleted on the spot. So I delete immediately only when the current thread is this object's thread, the timer's thread matches it too, and no time-outs are being handled. That last check uses a counter that fireDueTimeouts raises around its loop. I use a counter rather than a bool so it copes if the loop is ever re-entered.

Deleting the QObject also drops its connections, so the explicit disconnect is only needed on the deferred path. The deletion happens while the mutex is held. That looks acceptable, but the timer's destructor probably deserves a check in case it ever takes that mutex. Tests should show that a reply in the owning thread frees the timer synchronously. They should also show that a handler releasing timers during fireDueTimeouts, and a release from a worker thread, still defer the deletion and do not crash.